Reading a number currently goes through the C library's locale-aware conversion, so the decimal point depends on the user's locale. Under a locale that uses a comma, "1.5" is misread. Numbers must always use "." as the decimal point. Values too large or too close to zero should still come out as signed infinity or zero.

Right now `parse` copies the already-scanned characters into a `std::string` and hands it to `std::strtod`. That function honours the C locale's decimal separator, so the result changes with the user's settings. `std::from_chars` from `<charconv>` never looks at the locale, so I am switching to it rather than trying to pin or temporarily swap the locale around the call. It has two differences I must cover. First, it rejects a leading '+', so I drop '+' characters while building the ASCII copy. The scanner probably only lets a sign through at the front, but that is worth confirming. Second, on `result_out_of_range` it leaves the output untouched instead of returning HUGE_VAL or zero.

Since exponents are never read, out of range can only mean one of two things. If any nonzero digit comes before the '.', the value is too large, so I return HUGE_VAL. Otherwise it is too close to zero, so I return 0.0. In both cases I apply the sign when the first character is '-'. Tests should pin down that 400 nines with a '-' give -HUGE_VAL, and that "0." followed by 400 zeros and then a 1 is still valid and reads as 0.0.